The command tests drive the device model in an order no real programmer would use. They set the serial number and write flash headers, code blocks and sectors without first putting the device into a write mode. They also use a header whose fields name nothing real, and sector addresses outside the boot loader. Once the model enforces how a device actually accepts these writes, these cases stop telling us anything useful. I want the classic and Orlix cases to follow the real sequence, and to check the exact bytes sent, so the tests keep reflecting real use.

Today each flash-related case in classicCommands and orlixCommands calls a single handler method in isolation. SetSerNum, WriteFlashCode, WriteFlashHeader and WriteFlashSector go straight to the model with nothing before them. SetWriteMode is checked with values 3 (classic) and 2 (Orlix). The expected wire traffic is built by withSixtyFourBytes, which hardcodes the ten data packets for the bytes 01..40 after a command. The header case therefore sends the plain counting pattern with the checksum field "20 08", which is 0x0820, the byte sum of 01..40. The classic sector goes to 0x010240. The Orlix sector goes to 0x00012000.

The need is realism. A device, and probably the model with it, expects write mode 1 to be open before the serial number or flash is touched. Code belongs to a copy whose header says where that copy lives. The boot loader is written only after switching to mode 2. Single-call cases cannot express any of that. So I am reshaping the cases into short sequences. Each serial number case opens mode 1 first. Each plain SetWriteMode case uses 1, probably the mode the model cares about, instead of an arbitrary value.

For classic flash I am folding the three separate cases into one ordered case, FlashWritesInTheirOrder. It opens mode 1, writes a header, writes a code block at 0x0140, switches to mode 2, and writes a sector at 0x0240. I could keep three cases and prefix each with its own mode calls. But the header-then-code relation only means something within one session, so a single case is the honest form. Orlix gets WriteFlashSectorInTheBootLoader. It steps through modes 1 and 2, then writes to 0x90000040, which shows up on the wire as "40 00 00 90". The classic sector command now ends in 00 instead of 01.

The header needs real content. It must name copy 2 by its place, 0x20000. I start from the 01..40 pattern and put 00 00 02 00 at offsets 56..59. That changes the byte sum: those four bytes were 0x39..0x3c, summing 0xEA, and now sum 2. So 0x0820 becomes 0x0738, and the command becomes "01 43 38 07". The reason is written beside headerNamingCopy2 so the magic number is traceable.

withSixtyFourBytes can no longer be a fixed table, since the header's bytes differ. I am making it take the bytes, with sixtyFourBytes() as the default. It then builds packets by chunking seven bytes at a time behind 0x02, zero-filling each 8-byte packet. For 64 bytes that gives nine full packets and a tenth holding the last byte plus six zeros. I need to check that this matches what the old "02 40" produced after packets() processed it. If packets() pads differently, the comparison will fail and tell me. For the combined classic case, the expected traffic is assembled by concatenating each step's packets in call order.

What the tests must pin down: every step returns true; the serial number lands in the model's state; and the full byte sequence matches, including the mode commands between writes and the recomputed header checksum. Each sector case must also confirm that the last recorded flash write was accepted. That is what would catch a model that rejects a write arriving in the wrong mode or at the wrong address.